When a short-lived command draws a character, each sprite archive it touches is loaded in full: every frame's pixel data is read into memory, even if the command then draws only one or two frames. For large archives this wastes time and memory on data that is never used. For archives scanned on demand, loading should cost only what drawing actually needs: the pages of the drawn frames. Loading should still validate the archive and report the same errors, and the sprite should draw exactly as a fully read one does.

Today `LoadFromFile` opens the archive with a `TFileStream` and passes it to `LoadArchive`. That parses the header and directory, checks that `DataTotal` and each frame's `Start + DataSize` fit in the file, and refuses frames smaller than `Stride() * Height`. Then, for every frame, it seeks and calls `ReadBlock` into `Frames->Pixels`. `DrawFrame`, the public `Pixels(int)` accessor and `DataBytes` all go through that vector, so everything is read up front whatever is drawn later.

I want a second entry point, `MapFromFile`, that maps the `.jma` file and lets frames stay in place. Both public calls funnel into one private `Load(..., bool Mapped)` so that the existence checks, the `.jxa` path handling and the `WithFileName` error naming remain one piece of code. On the mapped path I wrap `Mapping->Bytes()` in a `TSpanStream` and pass it to `LoadArchive`. That way header and directory parsing and every bounds check run unchanged, and `GetSize()` is the mapping's size. The index file is still read through a `TFileStream`; it is small.

The code invites another route: keep the stream open and read frames lazily on first draw. That puts a file handle and mutable state inside `TFrames`, which is meant to be immutable so copies can share it through `ShareFrom`. Mapping avoids both problems, because the OS pages in only what is touched. So `TFrames` gains a `shared_ptr<const TMappedFile>`, which keeps the mapping alive as long as any copy shares the frames. It also gains a `Views` vector of spans, one per frame, pointing either into `Pixels` or into the mapping. Readers then use only `Views`: `DrawFrame`, `Pixels(int)` and `DataBytes` stop caring which path loaded the data. On the read path I still reserve `Pixels` and take the span from `Pixels.back()` right after pushing. Each span refers to that element's own buffer, so later pushes do not disturb it. On the mapped path `Pixels` stays empty and `Views` holds `subspan(Start, DataSize)`. That subspan is only taken after the `Start + DataSize > FileSize` check and the stride check, so it cannot run past the mapping. `LoadArchive` takes the mapping as a defaulted `nullptr` parameter, so `LoadFromStreams` keeps reading as before.

Edge cases: a truncated or malformed archive must fail in the same place with the same error whether it is mapped or read, since the checks come before the subspan. `DataBytes` now sums view sizes, so a mapped sprite reports the same byte total as a read one even though little of it is resident. Whether whatever consumes that number should count mapped bytes probably needs a look. A mapped file that changes on disk while in use is a concern, which is why the header comment restricts this to short-lived commands.

Elsewhere, the header needs the forward declaration of `TMappedFile`, the new members and the private `Load`. The list class needs an `OnDemand()` query. `TDrawChara::LoadSprite` should call `MapFromFile` when there is no sprite cache and the list was scanned on demand. A sprite cache keeps sprites long-lived, so it stays on the read path.

Tests should load the same archive both ways and compare `FrameCount`, every `Pixels(i)` byte span and the bitmap `DrawFrame` produces. They should also check that `DataBytes` agrees between the two. A copy made with `ShareFrom` should still draw correctly after the original is destroyed, which proves the mapping is kept alive. Truncated archives, and frames whose `DataSize` is below `Stride() * Height`, should raise the same errors on both paths, naming the archive file.